The hex conversion actions (file to hex file, hex file to file, file to hex variable, hex variable to file) hold everything in memory at once, and often twice. Converting a file loads the whole binary into a throwaway editor and then builds the full hex text beside it. Reading a variable copies the host's text before decoding it. With large files this wastes memory and can fail outright. The conversions should give the same results but keep memory use small. Where the host's string has to exist, there should be only one copy of the text.

Today each action creates a TransientEditor. BitraFileToHex loads the file into it and allocates a buffer of twice the data size plus one. It fills that buffer with BytesToHexText and writes it out through WriteWholeFile. BitraToFile reads the whole text file with ReadWholeFile and decodes it in that string's storage with SetAsHexInPlace, and the editor then saves. The file-to-variable action goes through AsHex and SetHostVariable, which means a std::string plus the host's own copy. GetHostVariable also copies the host's text into a std::string. The peak is always the full data and the full text together.

The file-to-file cases do not need an editor, so I will hand them to block-by-block conversions in editor/HexFileConversion.h. File to variable cannot stream into the host, but it can size the result up front. OpenConversionSource opens the source, and VariableTextLength gives the exact text length. I then allocate one host-owned string of that length with a new RAII HostStringBuffer. It is GlobalAlloc'd with the terminating NUL, throws bad_alloc on failure, and is released on scope exit. EncodeFileToText fills it in place, I close the source, and I pass the buffer to Host().setVariable.

For variable to file, GetHostVariable becomes HostVariableText and returns a string_view of the host's own text. That view is only valid until the next host call, so it is passed straight to ConvertHexTextToFile and not kept. A null answer still reads as empty. With all these paths gone, SetAsHexInPlace has no callers, so I remove it and its half of the editor's SetAsHex test. Tests of the new conversions should check round trips, odd-length text, nibble swapping, and empty files against the old editor's results.